Pages start navigation from coroutines that wait on things first: a network lookup, a modal's answer, a rendered PDF. By the time such a wait ends, the cashier may have moved on, yet the page still pushes its next screen onto the navigator. The receipt share sheet can also appear after the page that asked for it is gone. Screens then show up out of context, on top of whatever the user went to. Every push, and the share dialog, should happen only if the page asking for it may still act. Any other request should be quietly dropped.

Every screen now opens its children with `nav->push(new Screen(...))` or `nav->push<T>(...)`. The navigator gets the new page but never learns who asked for it. Most callers hold a `kit::pageGuard` and check `shown` only after the pushed page closes. That protects the reload that follows, not the push itself. In `openSaleByReceipt` the push comes after awaiting a lookup answer. In `shareReceipt` the system share call comes after awaiting `receiptPdf`. Either wait can outlast the page.

I could add a `shown` check before each push at the call sites, but there are twenty of them across the sales, returns, stock, POS, notifications, front-desk and profile screens, and the next one written would forget. Instead I'll make the requesting page a required first argument of `push`. The compiler then finds every caller, and the navigator can apply one rule about whether that page may act. The share sheet belongs to the platform, not the kit, so `shareReceipt` gets a `const QWidget* page` parameter. It takes a guard up front, and once the PDF is rendered it asks `kit::mayActFor(shown.get(), "share")` before calling `PdfShare`. `shareQuietly` in the receipt screen passes its page through.

Each call site has to name the right requester. In `openSaleByReceipt` it is the resolved `page`, not the raw `context`. In the receipt-number scanner it is the `question` widget inside the modal. In `printReceipt` it is `page`. The POS menu, charge and scanner pushes go to the root navigator but still pass `this`, and so does the anchored menu. Sale detail's return form, payment form, return detail and share all pass `this`. Whatever a refused push hands back to the awaiting coroutine still needs a look. The callers already treat a missing `std::optional` result as "not saved", so that case is probably already covered.

Tests should cover three cases. A page that has been covered or closed while its coroutine was suspended, then asks to push, does not get a new page on the stack. The same push from the visible page still works. If the page goes away while the receipt PDF renders, `shareReceipt` never reaches the platform share service.